Outgoing JSON in the network code is still assembled by gluing strings together: quoting helpers, snprintf buffers and hand-placed commas and braces, repeated in each message type (IMPF data payloads, span requests and answers, station status). Incoming JSON is read two different ways. This is fragile, since one missing comma or unescaped field makes a message unreadable to subscribers, and every format is easy to get subtly wrong. Outgoing messages should all be built one consistent way, with byte-for-byte the same output they have today, and the older in-house JSON module should no longer be needed.

Today `ImpfPayload::compose` builds its message by hand. It starts with `{"startDate":"…"`, then calls `appendArray` for the three field components. That helper writes `,"name":[`, the comma-separated values and `]`. `appendValue` prints each finite value with `%.2f` into a 40-byte buffer and prints `null` for anything non-finite. The optional metadata is quoted through `JsonValue::quote`. `appendNumber` snprintfs the coordinates as `%.6g`. The comments array uses its own inline separator logic, and the closing brace is added at the return. Every piece knows where its own comma goes, so a new field means repeating the same pattern. `SpanRequest` and `StationStatus` are built the same way, and `SpanRequest::answer` even reopens a finished object with `pop_back()`.

The underlying need is that there are two JSON code paths. Parsing in this file already goes through `BoundedJson` and nlohmann (`readArray` takes an `nlohmann::json`). Writing goes through `JsonValue` and snprintf. I want a single writer that owns the punctuation: objects, arrays, keys, strings, fixed-decimal and significant-digit numbers, integers, booleans and null. Each compose function would then state only which members it has and in what order. Once the writers stop depending on `JsonValue`, and `StationHealth` and `SpanRequest::parse` read through `BoundedJson` instead, that module can go.

I could have switched the writing side to nlohmann as well, building a `json` object and calling `dump()`. But that would change the number formatting: two decimals for nT, six significant digits for coordinates, three decimals in the status. Member order could also change. Those exact texts are what subscribers and stored files already see. A small streaming writer with explicit `fixed(v, 2)` and `general(v, 6)` keeps the output identical and leaves the order exactly as the calls are made. That also lets `SpanRequest` share a `writeSpan` helper that leaves the object open for the answer's extra members, which is cleaner than popping the closing brace.

The edge cases need care. The "null for a missing value" behaviour has to survive. The loop will call `fixed(v, 2)` on every value, so `fixed` itself must write `null` for NaN or infinity. I need to confirm that before relying on it. Metadata members must still be omitted when the string is empty or the optional is unset. `dataIntervalType` must still always be written when metadata is present. Comments should be taken from `secondComments` or `minuteComments` according to the interval. String escaping has to be at least as complete as `JsonValue::quote`, especially for station names and comments typed by operators. The `%.6g` form can produce exponent notation for large magnitudes. That is still valid JSON, and `general` should reproduce it as it is now.

Other files have to change with this one. In `StationStatus` the status keeps its `null` defaults through a small lambda, and the held span becomes a nested object or null. `StationHealth` moves to nlohmann lookups and gets a size bound on incoming status. Any other callers of `JsonValue` probably need the same treatment before the module can be dropped, and I still need to check for them.

Tests should compare the composed text exactly against the current form. One case should have metadata, one should have none, and one should have a NaN component that comes out as `null`. Another should check that a name with quotes or control characters is escaped, and that an empty comment list is left out entirely. Finally, parsing the composed text with `ImpfPayload::parse` should give back the same arrays, within the two-decimal rounding.